The game keeps a history of played games, but players cannot browse it from the main window. They want to open a History window that lists the latest games and lets them save a game's replay. If the history file can't be read, the window should say why.

Right now main builds the game window, attaches the form, sets up EndOnSignals and calls loadAndShow, and the history is only written. Nothing hooks the history UI into the running window. The history window code lives in qt/history_window.h, so main needs that header plus history_texts for wording problems. I'm giving the History window its own HistoryStore reader on historyPath, opened again every time the window opens, instead of reusing the keeper's writer. That way it shows the newest games without touching the write path. offerHistory gets the window, the reader, line.autoPause and an opener lambda.

The lambda returns nullopt on success. On failure it returns the store path plus text::reason of the Problem, so a missing or broken file shows as a message instead of an empty list. The reader has to stay alive while the window is shown, and declaring it in main before loadAndShow handles that. Tests should check that the replay saved to the default suggested name in HOME matches replayText, and that an open failure shows the path and reason.